The search run still opens each index folder as a bare Xapian database and gives the query builder only that database. Indexes are now written in a second format, where the words sit in a lexicon beside the index and the documents carry no data. Such an index must be searchable like the older format. Its lexicon has to reach the query builder. A folder missing a file it needs should report the index as unusable instead of failing in some other way. Mixing a lexicon index with one that has no details table must be refused with a clear message, because results could not be read.

Right now openIndexes builds a Xapian::Database straight from each folder, adds it to the combined database, and opens a DetailsTable for it while every folder so far has had one. If any folder lacks a table, it clears all tables, and results are then read from each document's data. The query builder gets only the combined database. With the lexicon format that fallback breaks, because those documents carry no data, and the builder never learns about the lexicon, so it probably cannot expand words or prefixes correctly.

I'll open each folder through IndexFiles::open, which gives back the index, an optional lexicon and an optional table in one step. I push each lexicon into indexes.lexicons in folder order, and that list goes to XapianQueryBuilder together with the database. Going through IndexFiles, and not opening the lexicon by hand here, keeps the files an index needs in one place. The other callers (the usability check, the fuzzer, the benches) open folders the same way, and the fuzzer and the benches pass lexicons too. IndexFiles::open throws IndexFiles::Missing when a needed file is absent, so I catch that next to Xapian::Error and turn it into IndexUnusable with its message.

The tricky case is a list where some folder has no details table. Falling back to document data is fine only if no folder has a lexicon, so I walk the folders. If I find one with a lexicon, I throw IndexUnusable naming that folder. Otherwise I clear the tables as before. Tests should search a corpus built in both formats and expect the same file names. They should also check that a lexicon index listed beside a table-less one is refused, and that a folder missing a file is reported as unusable.